Searching for a place written the common way, name followed by a province in brackets such as "Olbia (SS)", finds nothing today, because the whole text is matched against place names. This matters more now that the archive records provinces a municipality belonged to earlier, such as the Sardinian provinces redrawn for 2026. A person may still type the old abbreviation. Such a search should list the places whose name holds the text before the brackets and that are in that province, or were once. A match found through an earlier province should show both its current and its old province. Archives without earlier provinces should behave as before.

Today `queryRows` prepares `searchStatement`, binds the search key built by `placeSearchKey(text)` as the only parameter, and reads every row straight from SQLite. Nothing in it knows about a province. A text like "Olbia (SS)" therefore becomes a key that no `Ricerca` value contains, and the list comes back empty. The archive now carries a `ProvincePrecedenti` table, filled for current municipalities only, with an abbreviation and validity dates. The search has to use it so that an old abbreviation still leads to the place.

I only want this as a fallback. The plain search runs first, unchanged. The bracketed form is tried only when that search returns no rows and the text matches `^(.*\S)\s*\(([A-Za-z]{2})\)\s*$`. Any place whose own name includes brackets keeps being found exactly as before. The province is upper-cased, because the abbreviations stored are two capital letters. The name part goes through the same key function as any other search.

I could copy the reading loop into a second function, but that loop is the costly, hand-tuned part. So I turn the body into `runSearch(sql, text, province, rows)` and make `queryRows` a thin caller. The second statement selects the same ten columns. The slot that `formerNameColumn` reads holds a CASE value: empty when `SiglaProv` equals the asked province, and the asked province otherwise. That lets the row be labelled as in «Olbia (OT, già SS)», and presumably the model builds the label from that slot. Filtering uses `SiglaProv = ?2 OR CodiceFiscale IN (SELECT … FROM ProvincePrecedenti WHERE SiglaProv = ?2)`, ordered by `Ordine` like the main search. Writing ?2 twice keeps a single bind. `runSearch` binds parameter 2 only when the province is non-empty, because the plain statement has just one parameter and binding a second would fail. Ordering is a small point: the byte array holding the province must be declared before the bind and stay alive until it happens. `SQLITE_TRANSIENT` copies the text anyway.

Errors need care. An archive built before `ProvincePrecedenti` existed will fail to prepare the fallback statement. That should not surface as a search failure, because the user would then see an error where they used to see an empty list. When the fallback fails and `lastError` names that table, I clear the rows and the error and report success with nothing found. Any other failure clears the rows and is reported as before. Matching on the table name in the SQLite message is a little loose, but the message will name the missing table. A real failure that mentions the table for another reason would only be hidden as "nothing found".

There are edge cases. A place currently in the asked province gets an empty marker and shows normally. A place that has both the current and an earlier province equal to the asked one also gets an empty marker. Lowercase "(ss)" works. Three letters, or text after the closing bracket other than spaces, does not trigger the fallback. Foreign places have no earlier provinces, so only "(EE)" reaches them. Whether the display code turns the marker into the "già" label still needs a look in the model.

Tests should pin these down. "Olbia (SS)" should find Olbia with its earlier-province marker, and the current abbreviation should find it with an empty marker. A text that already matches as a whole must not fall back. An unknown province should give an empty result. An archive without `ProvincePrecedenti` should give no rows and no error. The list label shown for a place found this way should also be checked.